When a second copy of the program is started with a file name, it forwards the whole command-line text to the running instance without any check. A name far too long to be a file (even megabytes) goes through, and nobody learns why nothing happens. Such an argument should be refused, with a message on stderr and a nonzero exit, instead of being forwarded.

Right now main builds the text with SingleInstance::commandLineText from the arguments and the current folder. If sendToRunning succeeds it returns 0. The running instance strips every quote and tries to open whatever text arrives. Nothing limits the length, so a huge argument crosses the socket and fails somewhere inside the receiver. I want one place that builds the command line and says whether it can name a file at all. So handover::commandLine replaces commandLineText, and handover::refusal returns an empty string when the text is fine.

In main, when there is a refusal I still call sendToRunning, but with an empty string. The running program comes to the front and gets no text. This instance then prints the refusal to stderr, with newlines turned into spaces, and exits with 2. When no other instance runs, startUp checks the same refusal and throws it as a QuorvexError, so the message appears in this program's own window.

The receiving side checks the refusal again in copyDataReceived and unquotes with handover::fileName. The tests should pin the exact limit: "/" plus 4094 characters is accepted, one more is refused, and a text of a megabyte or more is refused too. They should also cover relative paths and quotes that are part of a name.